When an update's copy step is cut short, the daemon tries at startup to take it back. If that fails, some of the files the update replaced are not in place, but the daemon still loads the engine from those files and carries on as if nothing is wrong. Instead, the engine should stay unloaded for the life of the process, and the reason should be logged. The stored server state should show that no engine runs. Until a scan thread has actually loaded an engine, the state should not report any engine version.

Today main calls CVUpdate::RecoverCopyStep() before any thread loads the engine and throws its result away with a (void) cast. A failure is logged inside, and nothing else happens. CScan then starts and the engine loads from files that may be half put back. Separately, the SERVER_INFO and INFO rows keep whatever engine version and availability the previous process wrote, so after a restart they can describe an engine this process never loaded. I keep the return value. Anything non-zero means the engine is held. main then calls HoldDaemonEngine with a reason that points to the downloader's log. That must happen before CScan::StartRun, because the scan thread reads the hold without locking and only main writes it, before that thread exists. The engine wrapper's Start then logs the reason, marks scan unavailable, clears the version, and refuses to load.

I don't put this check inside RecoverCopyStep itself. The hold is process-wide policy, and the scan side owns the engine, so main is the right place to join the two. Once the database patch has succeeded, main clears the engine version, because the rows now describe this process and it has loaded nothing yet. If the engine is held, main also writes scan_vailable as 0 right away, rather than waiting for the scan thread. The accessors log their own failures, so I ignore their return values. A test should cover three cases: a recovery that returns non-zero leaves the engine unloaded with availability 0 and an empty version; a clean recovery still loads the engine; and the version is blank at startup whichever way recovery goes.